The item editor's mesh viewer button decides inside the window whether the BRF editor is missing or the mesh's .brf file exists. That logic cannot be reached or tested apart from the form. It should sit with the other window-free item commands and keep the same messages and beep.

The header already gathers the add and delete refusals and questions, which are kept apart from any window. The mesh viewer check probably still lives in the form, which would explain why it includes System.h and modCore.h. I am moving it beside those commands so the form only passes the mesh name. Its behaviour stays as it is and starts no program. If BrfEditorPath is empty or that file does not exist, it shows "Missing BRF editor! Check your configuration!". If mesh plus ".brf" exists under GameFolder's commonres/ or ModuleFolder's resource/, it beeps. Otherwise it reports that the mesh could not be found.

The header comment has to widen to cover telling as well as refusing and asking. The form's includes can then go, once I confirm nothing else in it needs them. The form's button handler should call the new function. A test should pin down three cases: an empty or absent editor path gives the missing-editor message even when the mesh file exists, a file in either of the two folders beeps, and a file in neither gives the not-found message.